When a configured server's answer comes back under the balancer's own Via and the balancer has no record of the request (after a reset or a clean-up), it is sent to whatever client address the Via below names. That Via may not be the address the request really came from, and another client that used the same Call-ID can end up receiving it. Such answers should go exactly to the source of their request, or be dropped, counted and logged. Separately, an answer that arrives from another port of the call's server must be treated as coming from that server, not from the first server configured at that IP.

Today `RequestAnswered` takes the branch tail of the top Via. That is our own Via toward the server, read through `siptext::OwnBranchTail`, or the client's Via. It looks the tail up in the transaction's noted requests. When nothing is found and our Via was on top, `RewriteToClient` falls back to `TargetAnswerByVia(m, 0)`. `TargetAnswerByOwnVia` does the same in the earlier step, after the stopped router's records, with index 1. `TargetAnswerByVia` trusts the Via value below ours. It checks only that some client once used that host and port and that the address is an allowed client IP, and it takes the address as the destination. That Via need not be where the request came from, and any client known to the directory passes the check. So an answer to one client's request can reach another client.

Other parts of the router now seal the way back (ip and port) into our branch, read with `HeaderRewrite::ReadOwnBranch` and the Call-ID. That gives an exact source that needs no record at all. My plan is to order the sources as follows. First comes the sealed way back. Next come the stopped router's records (`Forgotten().RequestSource`). If neither knows the request, the answer is dropped. I am dropping the Via fallback entirely rather than tightening its check. Any guess drawn from the Via text can name the wrong client, and a dropped answer is retransmitted or times out, which is the lesser harm. So `TargetAnswerByVia` and its log site go away. `TargetAnswerByOwnVia` returns a bool so that `ServerToClient` can stop. A shared helper logs the drop as a warning at level 3 on its own site. It counts the drop in `Cmn().Errors` and rate-limits the line per source IP and minute. A second helper does the forgotten-records lookup so that both paths query it the same way.

`RequestAnswered` becomes a member because it needs the branch reader and the Call-ID. It also takes an out-parameter for a request built from the seal. If the record found under the tail has the same ip and port as the seal, I return the record, because it also carries the users it named. Otherwise the seal wins, since a record under the same tail from another source is not this request's. An unsealed own branch still falls back to the tail record.

CANCEL needs care. Its record is keyed by the client's Via, so under the client's Via I look it up with the Via value included in the key. Under our own Via the tail lookup cannot find it, so only the seal leads its answer, and the forgotten-records lookup refuses CANCEL. qen-dst must keep winning: both own-Via paths step aside when `QenDstLine` is set, and in `RewriteToClient` the received-address fallback still applies in that case.

The second problem is in `SourceServer`. When the exact ip:port match fails, it falls back to the Via-named server or to any server at that IP, and that first match can be the wrong one. I will record whether the match was exact. When it was not, and no server came from our Via, a transaction whose `Upstream` sits at the packet's IP takes that server as the source. A non-exact match must also not rewrite `Upstream` in `UpdateServerTransaction` or `UpdateServerUserRecord`. Because the flag is set there, `SourceServer` now takes a mutable context. The header also needs `HeaderRewrite.h` for `TopVia` in the member signature.

Tests should cover several cases. An answer with a sealed branch and no transaction goes to the sealed address. An unsealed own branch with no record and no forgotten records is dropped and counted, even when the Via below names a known client. A tail record from another source does not override the seal. A CANCEL answer is routed by its key or its seal. qen-dst still overrides. An answer from a second port of the call's server leaves `Upstream` unchanged.